Loading one DOM document from another, whether by load with a document, save into a document or a deep cloneNode of a document, copies the whole libxml2 tree every time. For large documents that is slow and uses memory twice, even when neither document is changed afterward. I want such documents to share one tree for as long as neither changes it. The first change through either document should give that document its own copy. Every observable result must stay that of a deep copy: separate node objects, correct ownerDocument, and no effect on the other document. Documents sharing a tree must still be readable at the same time, each under its own lock.

Today a Tree owns one xmlDoc plus the detached subtrees made for it or removed from it. Each libxml2 node points at its one node object through _private. CollectDetached(n) frees a detached subtree once no node or attribute in it has a non-null _private. A document made from another is built around a fresh xmlDoc, wrapped in a new Tree by NewWithSettings. Every member assumes the caller holds the lock of the single document that owns the tree.

Sharing cannot work on top of _private, because a node can point at only one object while two documents each need their own object for it. So objects have to be looked up per document, through a map the document keeps, instead of on the node. CollectDetached then cannot read _private. It should take a hasObject predicate from the caller, and HasObjects should thread that predicate through attributes and children. Tree also has to report whether it is shared. It needs a way to produce a private copy and a number naming its frozen content, which caches in other documents can probably key on.

I could guard a shared xmlDoc with a lock of its own, but the design has one lock per document. I would rather make a shared tree frozen: nothing writes it again, so readers need only their own document's lock. frozen_ is therefore atomic, since other documents read it without this tree's owner's lock. Freezing has a catch: libxml2 writes during some reads. Serialising sets the document encoding to UTF-8 while it writes, and copying a node in the xml namespace adds the namespace declaration through xmlSearchNs. Freeze has to do both writes up front. Freeze also refuses when detached subtrees exist, because those belong to one document's objects. In that case the caller falls back to a plain copy. The serial comes from a global atomic counter, so no two trees share one.

PrivateCopy uses xmlCopyDoc and then walks the original and the copy in step to map each wanted node to its twin. The walk goes through attributes and through the children of elements, documents and DTDs only. An entity reference's children are its declaration, and an attribute's children are pieces of its value, so no object stands for those. Any node not found keeps its object on the old tree. The copy leaves out detached subtrees, stops early once everything wanted is found, and returns null when memory runs out. TreePtr must be declared before the class because PrivateCopy returns it. I also want a HasQName that compares without building the prefixed string, for read paths.

Tests should check several things. After loading from a document and changing one side, the other side is unchanged. Node objects obtained before the change still work and now belong to the copy. The two documents' objects are never identical. A document with detached nodes still loads correctly. Concurrent reads and saves of both documents produce identical output and never alter encoding.